The program's texts are written into the code in several places: "glimbles" as the message-box caption, and "Glimbles" as the document name and window title. They should come from the program's resource catalogue, so that every caption and title agrees and all of them can be changed in one place.

In the application file, the failure to open a document shows a warning captioned by a file-local constant, kMessageCaption, which holds "glimbles". The main frame's help-failure box uses its own literal for the same caption. Because each place writes the caption itself, they can drift apart, and none of them follows the catalogue. The shared header CatalogueText.h already supplies AppTitle() for the caption, so I drop the local constant and call AppTitle() in OpenDocumentFile. This is better than keeping a file-level copy that only wraps it.

The warning's parenting logic, which uses the frame only when it is visible, stays as it is, and so does the message text. Other files move along with this one: the main frame's title, the document's default name, and the help-failure message all read from the catalogue. A test should check that the open-failure box's caption equals AppTitle(). It probably also needs to check that captions match across the boxes.